When the editor dialog opens with an owner window, it should appear on screen at (-2, 11) dialog units measured in its own font. The UI test does not check this placement today, so the window could land elsewhere without anyone noticing.

The English-run UI test in EditorUiTest already checks the dialog caption, then moves on to the tab control with ID 90 and its page labels. Nothing in it checks where the window sits. The wanted behaviour is that an owned dialog stands at (-2, 11) dialog units on the screen. Dialog units depend on the dialog's font, so a fixed pixel expectation would break whenever the font or DPI changes. I convert the units at runtime with MapDialogRect on the live dialog and compare the result to the left and top from GetWindowRect. Only left and top matter, so I leave right and bottom at zero.

The x value is negative, so the check should make sure the coordinate is not clamped to the screen edge. The assertion message includes the actual left and top, which makes a failure easy to read. The code that positions the dialog probably needs a look so that it uses this origin when an owner is present.